When a checksum-verified mirror finds that a copy changed on the destination and copies it again, the file currently reports the same outcome as an ordinary copy. Users can't tell these repairs apart from normal copies. Rotted copies should get their own outcome and appear in the log.

Today, when a mirror runs with MARLUNE_RUN_CHECKSUM and the copy no longer matches the digest its manifest recorded, the status becomes MARLUNE_RUN_COPY_ROTTED. The header comment says the outcome stays MARLUNE_OUTCOME_COPIED. So in the per-outcome tallies a rotted-and-repaired file counts as a plain copy. Records::logs also doesn't single it out, so the damage leaves no trace in the outcome view. The status code alone isn't enough, because the tallies and the log filter key on outcome, not status.

I'll add MARLUNE_OUTCOME_RESTORED as 21, which stays under MARLUNE_OUTCOME_COUNT (32). I'll fix the comment on MARLUNE_RUN_COPY_ROTTED to say it maps to this outcome. The mirroring code sets this outcome in the same branch that sets the rotted status, and only when the status was MARLUNE_OK, so failed re-copies keep their error outcome. Records::logs should return true for it, alongside damaged and different. Anything that maps outcomes to names (the "restored" string) or counts copies probably needs a look too. A test should pin down three things: a tampered destination under checksum mode yields RESTORED, it is tallied there and not under COPIED, and the entry is logged.